When I double-click an entry while an archive is selected, the program hands the desktop a path built from the current folder plus the member's name. That path is a file beside the archive, not the member, so a same-named file there opens instead, or nothing does. Double-clicking an archive member should open a copy of that member in the default program. The copy should stay until the program exits.

Today ListViewDblClick takes the selected row and passes currentFolder() plus the caption to shell->openWithDefault. That is right for plain folders, but an archive member is not a file in the folder. The fix is to branch on isArchiveSelected() and extract the member before opening it. I can't reuse the viewer's extraction path (ExtractAndShowMember). The viewer writes its copies into tempFolder under the member names and deletes them again. So a copy opened there could disappear while the external program still has it. Instead I extract into a fresh QTemporaryDir under tempFolder with autoRemove off. The program's cleanup of tempFolder should then take it along at exit, though that cleanup still needs a check.

Edge cases: an empty archive path or an empty tempFolder means there is nowhere to extract, so I return quietly. While the thumbnail loader is running (loaderRunning == 1), I stay out of the archive library. If the folder is invalid or extract fails, I remove the folder and show the "書庫が異常です" error. I also set cursor mode before extracting. A test should double-click a member and then step the viewer. It should check that shell got exactly one call, that the path sits under the temp folder and ends in the member name, and that the file still holds the member's bytes.